Sometimes the main window comes up with folder and file entries that have no icons. This happens mostly under Wine and depends on timing. At startup a background thread asks the shell for its icon list so that the icon cache is ready early. The window asks its own icon questions while that thread may still be running. The shell does not always cope with two threads building the cache at the same time, so the window's questions can come back with no icon. Icons must always appear. Startup should stay as fast as it can, and shutdown must not tear things down while the warm-up is still running.

Right now the warm-up lives in the other file. StartShellIconWarmUp creates a thread that initialises COM as an apartment thread, calls SystemSmallImageList, and uninitialises COM. The handle is closed at once, so nothing can ever wait on that thread. CreateFileImageList then reads the system image background and builds the file image list on the window's thread while the warm-up may still be inside SHGetFileInfoW. The shell's cache build is not always safe for two threads at once. Wine in particular answers a question asked meanwhile with no icon. On top of that, StopProgram goes on to OleUninitialize and unbinds the device library while the thread may still be running.

I'll move the warm-up next to SystemSmallImageList and keep the thread handle in a static. CreateFileImageList, the window's first icon question, joins that thread before asking anything, and StopProgram does the same before OleUninitialize. Putting a lock around the shell calls would not work, because the race is inside the shell. Dropping the thread would give up the head start. Waiting keeps most of the gain, since the thread has usually finished or nearly finished by then. The join clears the static before it waits, so a second call returns at once. Calling it when the thread was never created is a no-op, and the start routine only creates a thread if none is held.

The wait runs on the window's thread, so a plain WaitForSingleObject could deadlock if another thread sends that window a message. I'll use MsgWaitForMultipleObjects with QS_SENDMESSAGE and a PeekMessageW that only dispatches sent messages. Posted input stays queued.

A test should start the program, possibly under Wine, and check that the folder and file icons are not empty on the very first build. It should also check that the program exits cleanly with no error window. When no window appears, the end-to-end helper should report why.